LODE spherical expansion on CUDA has no bound on how much work or memory a call can ask for. A tiny cell with a large k_cutoff, or a large radial radius, can run for minutes or hours instead of failing quickly. A crystal given in a strongly sheared basis can inflate the reciprocal-vector search. When the device lacks room for a call's workspace, the call fails even if smaller pieces would fit. EAD settings whose tables would not be finite give no message naming the bad parameter. Calls should fail quickly with clear errors and otherwise fit the GPU's memory.

Right now the binding calls `lode_k_tables` on the host before anything else, then passes the finished tables into `build_lode_state` or `reuse_lode_state`. Nothing limits how many k vectors come back. The comment I want to keep records the scale: a 3 A cell at k_cutoff 400 lists about 1.4e7 vectors and runs for hours. The radial transforms have the same problem. Kummer's series runs to about 500 + 4|z| terms, and the GTO widths grow with radial_radius, so an extreme cutoff asks for tens of millions of terms per series. The kernel parameters carry raw `cells`, and the workspace is cut into chunks of one fixed shape, with no way back if an allocation fails.

I'll bound both quantities with constants in the header. `kLodeMaxKVectors` is 2^22 vectors, about 128 MiB of tables. `kLodeMaxSeriesTerms` is 2^18, which still allows k_cutoff 10 with radial_radius 100. Going over either bound throws `CudaOutOfMemory`, so users get the same error they would see if the device ran out. To check the series bound before any enumeration, the k tables have to be built after the radial tables. So `build_lode_state` and `reuse_lode_state` now make the k tables themselves instead of taking them as an argument. The caller drops the early `lode_k_tables` call and the tables it passed to `build_lode_state` and `reuse_lode_state`, and keeps its `check_radial_count`. I considered bounding only k_cutoff in the settings check, but the count depends on the cell, so the check has to run per call.

Skewed cells are the second cause of blow-ups. Enumerating integer combinations in the basis of the rows probably produces a grid far larger than the ball it covers when the rows are sheared. So a cell whose rows are skewed is listed in a reduced basis of the same lattice. The kernel only needs the volume of the frame the vectors were listed in. I'll add `volumes` to `LodeKTables` and a `k_volumes` device array, and drop `cells` from the parameters. The rule that a structure with no vectors throws "no LODE reciprocal vectors…" stays. `LodeKVector` and `lode_reciprocal_vectors` leave the header, so any tests or other users of them need a look.

For memory, a `LodeWorkspacePlan` in the state holds a chunk budget, 32 MiB by default, and whether the structure factors of all the call's k vectors live in one table. If allocation fails, `compute_lode_values` retries with smaller chunks, down to one k vector. After that it falls back to factors per chunk, described by a new `LodeFactorRange`. It keeps whichever plan worked for later calls, which is why the state stops being const there.

For EAD, `check_ead_settings` should name Rc, eta or Rs when that parameter alone would make the tables non-finite, instead of only giving the generic "invalid CUDA EAD parameters".

Tests should pin down several things. A tiny cell with a huge k_cutoff should raise the out-of-memory error quickly. A huge radial radius should do the same. A crystal given in a sheared basis should give the same features as the same crystal in an orthogonal basis. A call forced onto the smallest plan, with factors per chunk, should match the default plan exactly. Non-finite Rc, eta and Rs should each give a message naming that parameter, and a cell with no vectors should keep its current message.